The dialog classes carry opaque names such as FrmData, Form1, Form3 and FrmRTimer. These say nothing about what each dialog does, so readers have to open each class to find out which block it edits. Each class should be named for its purpose, for example after its window title. Registration and behaviour must stay exactly as they are.

In this file, the class FrmData is the dialog titled "Display variable data on...". It is registered through makeDialog under the spec named "frmDATA" with the fixed code "VDISPLAY". The class name adds nothing beyond the spec name string. I want to rename it DataDisplayDialog, in line with the other dialog files, where Form1 becomes DelayDialog, FrmRTimer becomes OnDelayTimerDialog, and so on. The class lives in an anonymous namespace, so the rename only reaches within this file: the declaration, the constructor and the makeDialog template argument.

I keep the spec name "frmDATA" and the control names such as "DATAVarName" and "Swidget" unchanged. Those are strings that the catalog and bindings probably match against stored data or lookups. Renaming them would change behaviour, not just readability. A test only needs to confirm that the catalog still resolves "frmDATA" to a dialog with the same title and bindings. In practice, a clean build and the existing dialog tests should cover that.